The capture test that checks a `--seconds 2` capture never ends early is too weak. A timer that rounds its end to a "nice" fraction of a second fires early only for some start times. The test starts just three captures at almost the same moment, so it can pass even with that fault. Its timing is also loose: each start is taken whenever the test gets round to reading the status line, and each end whenever it gets round to reading the output. The test should reliably catch an early end, whatever fraction of the second a capture starts in.

Separately, the usage-error test passes a bare `x.alr` as the output path. If a command were not refused, that file would land outside the test's own directory.

Today `CaptureEndsNoSoonerThanItsSeconds` spawns three captures back to back. Only then does it read each one's status line in turn, stamping `started` as each line is consumed. It then reads each one's remaining output in turn, stamping `ended` after each `ReadRest`. The measured interval is therefore not the capture's real run. The start stamp can come well after the capture printed its line. Each end stamp after the first waits behind the earlier captures' reads. Both errors blur exactly the margin the test exists to check.

The fault I want to catch is a timer allowed to round its deadline to a convenient fraction of the second. Such a timer ends early for roughly half of the possible start phases. Three captures launched within a few milliseconds share nearly the same phase, so they all land on the same side of that boundary. The test passes or fails by luck of when it runs.

So the test has to spread its start times across a full second. The loop keeps starting captures until either 64 exist or a second has passed since `first`. That gives a run of starts covering many phases on an ordinary machine and caps the count on a fast one. For each capture I read the status line immediately after spawning it and stamp `started` right then. That keeps the start as close as I can get to the moment it began capturing.

A sequential read of the output would reintroduce the lag at the end. Instead each capture gets its own thread that blocks in `ReadRest` and stamps its own elapsed time as soon as that returns. `rests` and `ran` are sized to 64 up front, so the threads write into fixed slots indexed by `i`, and neither vector grows while they run. After all threads are joined, the main thread checks everything. Each status line must contain "UDP SERVER" and echo the line on failure. Each rest must be "records=0 bytes=0\n". Each process must exit 0. Each run must last at least two seconds, reporting the milliseconds when it does not, so a near miss is visible. Each capture keeps its own output file, indexed by `i`. The stderr path collapses to a single "err" under `m_dir` rather than one per capture. Whether any other test reads those per-index files still needs a look.

Two edge cases matter. First, the loop condition is checked before each spawn, so on a very slow machine fewer captures may start. The assertions still run over however many exist. Second, only the lower bound of two seconds is asserted, since an upper bound would turn scheduler noise into failures.

In `UsageErrorsNameTheArgumentAtFault`, every capture case but one passes `--out x.alr`, a path relative to wherever the test runs. Each of those commands is meant to be refused before capturing, so nothing should be written. If one slipped through, though, it would drop a file in the working directory and could leak between runs. I build the path once from `m_dir` as `x` and use it in every capture case that names an output file. That keeps any stray output inside the test's directory, and a comment records that the file is never expected to exist. The expected fragments the cases check for stay as they are.